The WAVE byte builders (little- and big-endian numbers, chunk, RIFF wrapper, format body) sit privately inside one test file. Tests for reading source tags now need them to build RF64, BW64 and RIFX containers. They should be shared, so every test builds WAVE files the same way.

Right now the encoder test builds WAVE files from its own anonymous-namespace helpers: le16, le32, chunk taking a const char* id, fmtBody and riff. Its rifxWave adds local be16 and be32 lambdas that take 16- and 32-bit values. The tag-chunk header only describes chunk bytes through WaveChunk. The new containers test in the tag test needs chunk, fmtBody, le32, be32 and riff to build RIFF, RF64, BW64 and RIFX inputs for readSourceTags. So I am moving the declarations into this shared header. The header comment now covers whole files, not only tag chunks, and the encoder test includes wavetags.h instead of keeping its own copies.

chunk now takes a QByteArray id, so WaveChunk::id can be passed straight in. String literals still work through the implicit conversion. be16 and be32 take the same wide parameter types as le16 and le32, so rifxWave can drop its quint32 casts. The bodies go into the matching source file and keep their current behaviour: an odd body gets a pad byte, a negative claimed means the real size, and riff's size is the chunks plus 4. The tests should check that RF64 and BW64 with ds64 reach the INFO chunk, and that RIFX and RF64 without ds64 yield no title.